The program and group names used for rights checks are hard-coded string literals in several places: the company form, the main form, the database commands and the schema seed rows. They can drift apart and silently break permission lookups. They should come from one place so every check and the seeded rights rows always agree.

Today TCompanyForm sets Group to the literal "快递单据管理" and Program to "发件人资料录入编辑". The same spellings appear elsewhere. The main form keeps its own kRecordGroup constants and takes the program name from the menu action's text. DatabaseCommands has its own kGroup "系统管理". The schema seeds SYS_PROGRAM_TABLE from yet another array. If any copy differs from the seeded PROGRAM_NAME, CheckRight or GetRights finds no row, and the user is refused or gets no rights.

Since the other callers are moving to a shared program register keyed by an id, I'll do the same here. The form includes data/programs.h and asks ProgramGroupCaption and ProgramCaption for ProgramId::Company. I won't add one more local constant. A test should pin down two things. The captions for Company must equal the group and program names written by the seeded rows. The company form's Group and Program must still resolve to an existing rights row.